When the registry file is a symbolic link, saving should replace the file the link points to, keep that file's permissions, and leave the link itself in place. The header comment should state that a file the reader refuses reads as empty and is never written. Today the modify path also dereferences an optional path without checking it, which can crash when no final path is found.

Today ModifyRegistry takes the path from RegistryFile and passes it to FinalFile, which returns an optional string. The result is dereferenced unchecked, in the lock name, in MakeParentFolders, in LoadDocument and in SaveDocument. If FinalFile ever gave nothing back, this would be undefined behaviour. I would rather make FinalFile always return a path, probably the named path itself when there is no link to follow, than add one more early return. A missing link target is not a reason to refuse the write. The lock file then sits beside the real target, so every writer that comes in through the link locks the same file. SaveDocument still has to write its temporary file next to the target and keep the target's mode. That part, and FinalFile's body, still need a look.

The refusal behaviour already holds here: when LoadDocument yields nothing, ok stays false and SaveDocument never runs. The header comment only needs to say so. Tests should cover a symlinked registry, where an edit leaves the link intact, changes the target and keeps its mode. They should also cover a file the reader refuses, which must come through an edit byte-for-byte unchanged.